The Kynmar manager's discovery list is half library configuration and half public API. NORVO_KYNMAR_DISCOVERY_ADDRESSES is read only once, when the manager starts. A later change to the variable has no effect, while `setDiscoveryAddresses` can silently override it. A list with one bad entry also probes the good addresses ahead of it before discovery fails. The list should be the library's own configuration only, read fresh at every discovery, and no caller should be able to set it. When any entry is not an IPv4 address, discovery should fail without asking any address.

Today the `NorvoKynmarManager` constructor splits NORVO_KYNMAR_DISCOVERY_ADDRESSES with a local `splitAddresses` and stores the result in `State::DiscoveryAddresses`. `discover` copies that vector under the mutex when it sets `bDiscovering`. The public `setDiscoveryAddresses` validates a `NorvoList` and replaces the stored vector. In the discovery thread, the loop parses each address in turn and probes it. It breaks on `stopDiscovery` or on the first address `parseIPv4` rejects. So a list like "good, bad" connects to the good one before reporting that the bad one is not an IPv4 address.

There are two problems. The stored copy means the variable is effectively read once per process. The setter also gives callers a second source of truth. The rest of the library is moving the same way: keyers now connect from NORVO_KEYER_ADDRESSES on their own, and the public count getters and `connectKeyer` go away. So I'm dropping the setter and the stored list rather than keeping a cache with some refresh hook. The header comment changes to say the variable is read at every discovery, and its `NorvoList` include goes because nothing in the interface takes a list any more. `isDiscovering` also leaves the public surface. I need to check that no other part of the library or its samples calls these removed members.

`discover` now calls the shared `detail::splitAddressList` on `getenv` before taking the lock. That lets me delete the local splitter. I should confirm the shared helper does what the old one did: tolerate a null pointer when the variable is unset, drop spaces and empty entries. If it doesn't, an unset variable or a trailing comma changes behaviour. Reading the environment outside the mutex is fine, since the lock only guards `bDiscovering` and the device maps. The read does happen even when a discovery is already running and the call is refused, which costs nothing that matters.

The thread gets two passes. The first parses every address into `parsedAddresses` and keeps only the first failure message, because it checks `failure.empty()` before parsing. The second probes by index and stops on failure, at the end of the list, or when `stopDiscovery` is set. `stopDiscovery` is now checked before each probe rather than at the top of the parsing loop. A stop request still takes effect between probes, and parsing is too quick to need it. A list with a bad entry therefore asks nobody, and the error names the first offending address as before.

`getLastErrorMessage` now fills the string through `detail::ValueTypeAccess::fill` instead of calling `fill` on `NorvoString` directly. The recorder manager and the server reach value types the same way, so I include `NorvoTrackingAPI/ValueTypeAccess.h` here too.

A test should set the variable to a valid address that has a listener, plus an invalid entry. It should check that discovery fails with a message naming the invalid entry and that the listener sees no connection. A second test changes the variable between two discoveries and checks that the second one asks the new addresses. With the variable unset or empty, discovery should finish successfully with nothing found. A test that stops mid-list should show that later addresses are not probed.